The column store's header still exposes the Chinese collation ranking helper, and a few other pieces serve no caller. Among them are a column size accessor, a one-line loaded-value setter on the data set, and key-text building code that appears in several copies. This surface invites outside use and makes later changes harder. Tidy the column store and data set interfaces so that only what callers need stays public, and nothing about sorting or lookups changes.

Today the column store source declares CollationRanks publicly in its header and defines it outside the anonymous namespace, next to CompareStoredValues. Probably nothing outside this source calls it, though I still need to confirm that across the project. I want to narrow it to file scope rather than delete it: it does real work, turning texts into shared ranks with a direct compare for pure-ASCII alphanumeric texts and collation keys for the rest. So I'll move it inside the anonymous namespace, right after ComparePlainAlphanumeric. I'll carry its header comment over to the definition and drop the declaration. CompareStoredValues keeps external linkage and stays declared in the header. I move its definition below the namespace's closing brace, and its body does not change.

Alongside this, TValueColumn::Size() goes from the header, pending a check that it has no callers. TDataSet::SetLoadedValue goes too. Loaders use LoadedColumn(...).SetValue directly, so the test that called the setter now does that and includes the column store header. The null-aware key-text code appears in KeyText, FindRow and RefreshLookups. It becomes one file-local helper, and the repeated per-row lookup lambda becomes RowLookupValue.

No test should need new expectations. Sorting, null ordering and lookups should behave exactly as before. The existing stored-value round-trip test pins the loading path, and any collation-sort tests pin the ranks. The main risk is a leftover external caller of CollationRanks or Size, which the build will catch.